In `PartCuts`, `CountedInterchanges` and `CountedSets` each spell out the same lower-bound count over a sorted vector of record numbers. The only difference is which vector they search. This duplication invites the two to drift apart. I want one shared way of counting the entries that fall before a given record. The results must stay exactly the same.

Today `CountedInterchanges` and `CountedSets` each run `std::lower_bound` for `list_->size()` over their own ascending vector. One searches `isa_` and the other `st_`. Each subtracts `begin()` and casts the result to `std::size_t`. The anonymous namespace already holds `LastBefore`, which does a similar search over the same kind of vector. So a sibling helper there that returns the count of entries strictly below a record number fits naturally. I'll call it `CountBefore`, taking the vector and the bound. Both methods then collapse to one-liners.

I'm keeping `lower_bound` rather than switching to `upper_bound` or a counting loop. `lower_bound` means an entry equal to `before` is not counted, and that is the existing semantics. Changing it would alter results when a marker sits exactly at `list_->size()`. Empty vectors still give 0. No behaviour should change, so the existing tests for both counts should pass untouched. One test still worth having pins the boundary: a marker equal to the bound is excluded, one just below it is included.